The audio and video output pins of the capture filter each carry their own copy of the same IAMPushSource and IAMStreamConfig code: the push-source flags, the stream-offset getters and setters, SetFormat, GetFormat and the helper that rebuilds the current type. The only difference between the two copies is the media type they compare against. Fixing one copy and not the other is an easy mistake. The wanted outcome is one shared implementation that both pins use, with the same behaviour for callers. Latency and capability reporting stay specific to each pin.

Right now CAudioOutputPin and CVideoOutputPin each inherit IAMPushSource and IAMStreamConfig and define GetPushSourceFlags, SetPushSourceFlags, the four stream-offset methods, SetFormat, GetFormat and a private RebuildCurrentType. The bodies are identical except for the major type: the audio pin checks against MEDIATYPE_Audio and the video pin against MEDIATYPE_Video. In SetFormat, GetFormat and GetNumberOfCapabilities, that major type decides whether m_mt gets rebuilt from GetMediaType(0).

I plan to move both interfaces into the shared base, CaptureOutputPin, which already holds the queue and delivery thread. The base constructor will take the major type as a new argument and keep it in a const member. The shared SetFormat and GetFormat can then compare against that member instead of a hard-coded GUID. RebuildCurrentType becomes a protected method, because GetNumberOfCapabilities stays in each pin and still calls it. GetLatency stays per pin, since the video pin reports FrameDuration() and the audio pin reports zero. GetNumberOfCapabilities and GetStreamCaps also stay per pin, because they depend on the pin's own format. I considered a CRTP helper or a virtual accessor for the major type. A constructor argument is simpler and can't be forgotten.

In this header the pin drops both interface bases, drops the six push-source declarations plus SetFormat, GetFormat and RebuildCurrentType, and keeps the remaining IAMLatency and IAMStreamConfig overrides. NonDelegatingQueryInterface and the IUnknown forwarding probably live per pin or in the base and still need a look, so that QueryInterface for these interfaces still resolves to the base subobject. A test should check that GetFormat on an unconnected pin of each kind returns the pin's first offered type. SetFormat should still return VFW_E_WRONG_STATE when the filter is running, E_FAIL when the pin is connected, and E_POINTER when given a null pointer.